Today every page lives inside one scrolled host with a fixed virtual size taken from the device-info page template. When the main window is smaller than that, the whole view scrolls. Its scroll position is shared, so switching tabs can open a page partway down where the last one was left. On a larger window the pages do not grow, and long texts run past the page edge. I want the tab area to always fill the view, each page to fit itself into whatever size it gets and scroll its own content, and long labels to wrap.

Right now CreateWindows makes window_ as a wxScrolledWindow with wxHSCROLL and wxVSCROLL and a scroll rate of 10 by 10. It sizes tabs_ to pageSize_. OnInitialUpdate then computes pageSize_ from the device-info page's dialog units (630 by 315), sets it as the window's virtual size, and sizes tabs_ to it again. The tab control therefore has a fixed size no matter how big the frame is. The host's scrollbars take over whenever the frame is smaller. Because that one scroll position serves every tab, a page opens wherever the previous one was scrolled. That is the visible bug. The fixed size is also why the pages never use extra room.

My approach is to stop the host from scrolling and let the tab control fill it. I keep window_ as a wxScrolledWindow so the rest of the code that holds it as one doesn't need touching. I create it without the scroll styles and call ShowScrollbars with wxSHOW_SB_NEVER on both axes. A plain wxPanel would also work, but it would widen what changes here. I put tabs_ in a vertical wxBoxSizer with proportion 1 and wxEXPAND, set that as window_'s sizer, and give tabs_ a minimum size of 200 by 150 pixels. The minimum keeps a tiny frame from squashing the tab control to nothing. In OnInitialUpdate I still compute pageSize_, since it probably feeds other code, such as page templates, and I'd rather not chase that now. I replace the SetVirtualSize and SetSize calls with window_->Layout(), so the sizer gives the tab control the real client size once the pages exist.

Filling the view only helps if the pages can use the space. So each page has to lay itself out and scroll itself. That is work in the page files. Lists lose their hard-coded heights and take the leftover room through FillWithList. Button rows become CWrapRow so they wrap when narrow. The ABS monitor flips its body sizer from horizontal to vertical below a threshold width. Captions become CWrapText sized to their text. For the long texts on the pages, I set a process-wide text fitter on CTarvelPage. It is a lambda that calls FitTextsToWidth with the page, the width and CTarvelPage::kMargin, so long static texts break into lines at the page's current width. That call has to happen before the page loop creates any page, and it needs the TextFit.h include.

I'm also adding a second hook on the navigation, alongside the page selector: SetShownPagesSource. It returns tabs_->ShownFixedIndexes(), or an empty vector if tabs_ is gone, so the navigation can ask which pages are currently shown. The destructor already clears the page selector because the navigation outlives the view briefly. The new source captures this, so it must be cleared there too, inside the same null check on frame_ and Navigation(). Otherwise a late call would reach a destroyed view.

For edge cases: a frame smaller than the minimum size should clip the tab control rather than bring the host's scrollbars back, since those are forced off. A right-click on window_ should still open the context menu. Language changes alter text lengths, so the wrapping should redo itself on relayout, which the fitter taking a width allows.

A test should check these points. Switching tabs after scrolling inside one page leaves the other pages at their own positions. The tab control's size tracks the host's client size, with 200 by 150 as its floor. After the view is destroyed, the navigation's shown-pages source is null. And the fitter is installed before the first page is created.